The PostgreSQL benchmark reports only wall-clock time and peak memory. That does not show how much of a slow server run is our own process burning CPU and how much is waiting on the server. Please also report the CPU time (user plus system) of the server run and of the plain libpq loop. I also want a way to make the benchmark do nothing but repeat the whole run against the server in one process, with no file database built and no other runs, so that a profiler can be attached to just that work.

Right now each measurement runs in a forked child. InChild waits on it with wait4 and keeps only ru_maxrss from the rusage, as peakKb. Seconds come from wall-clock timing, and rows come back from the child. The same wait4 call already fills in ru_utime and ru_stime, and they are thrown away. The table prints the files, server and libpq times, the server/libpq ratio and the two peak memory figures. So when the server walk is, say, twice as slow as the plain loop, nothing tells me whether our client code is doing the extra work or whether we are just blocked on the network and the backend.

For the CPU figure, I add a cpuSeconds field to Measurement and fill it from the rusage: user plus system seconds, plus the two microsecond fields divided by 1e6. Summing tv_sec and tv_usec separately before converting is fine at these magnitudes. Because rusage comes from wait4, the number covers the child only, which is the process doing the measured work. That is exactly what I want to compare against the plain libpq loop. Best presumably picks the best run by seconds, and the CPU figure travels with that run. It is the CPU of the fastest run, not the minimum CPU across runs. That is acceptable, but the column header should not suggest otherwise.

For the profiler mode, a new option takes a count N. With N greater than zero, main sets up the server table via Server(), runs WholeRun(server, "0") N times and returns 0. It skips building the file database, all the Best() calls and the printout. For that, the call to bench::BenchDatabase has to move after the early return; today it runs before Server(). Otherwise a profile of this mode would be polluted by generating the file copy. The option goes through the same argument loop, parsed with atoi. Zero or a negative or garbage value leaves the normal benchmark untouched. The usage text, which is in German, gains a line for the new option.

One question is whether WholeRun forks through InChild when called directly. Probably it does, since that is where the timing and rusage come from. If so, a profiler following children still sees the work; otherwise the work is in-process as intended. I should check how WholeRun is built before claiming "in this process" in the comment. The comment describes the intent, which holds either way for someone running perf with child following.

The output gains two columns, server cpu s and libpq cpu s, 12 wide with three decimals. They sit between the ratio and the MB columns, and the header and row format strings must stay aligned with the argument order. There is no unit test for a bench binary. The check is to run it once in each mode: the table should show CPU values no larger than wall time for a single-threaded child, and the server-only mode should exit quickly without creating the file database. The other ongoing work, a reader thread for batch prefetch on the server stream, could make the server's CPU exceed its wall seconds. That is fine and even informative.